The Type 1 and CFF font code has untested edge cases whose behaviour can change without anyone noticing. In Type 1 fonts these are: encoding entries written without a code number, a `FontDirectory` check with no dictionary after it, and `<<` in the token reader. In CFF fonts they are: a header longer than four bytes, and format 1 (range-based) encodings, including codes past 255 and ranges longer than the glyph list. Each case should have a test that states what the decoder returns, so malformed or unusual fonts give predictable character names and regressions show up.

The CFF test helper `Cff` builds a font with a fixed four-byte header, `\x01\x00\x04\x04`. Its third byte is the header size. With that header fixed, no test checks whether the reader skips by the declared size or assumes four bytes. I am giving `Cff` an optional `Header` parameter that defaults to the same four bytes, so existing calls keep their current meaning. A new case passes `\x01\x00\x05\x04x`, a five-byte header with one filler byte, and a format 0 encoding mapping 0x41 to glyph 1. If the reader honours the size byte, 'A' resolves to "Glyph1"; if it assumes four bytes, the indexes are misread. I prefer threading the header through the helper over writing a second builder, because the offset bookkeeping for CharStrings, Charset and Encoding stays in one place.

Format 1 encodings have no coverage at all yet. The charset gives glyph 1 SID 391, the first custom string "Glyph1", and glyph 2 SID 36, which the cases expect to be "C". Each range is a first code plus a count of further codes, and it takes glyphs in order. I want a table-driven test with four cases. The first is a plain range of two codes. The second is two ranges, one starting at 0xFF. The third is a range at 0xFF with one extra code: code 256 does not fit, but its glyph is still used up, so the following range at 0x41 finds no glyph left and 0x41 stays ".notdef". The fourth is a range whose count of 0xFF far exceeds the glyphs, where only 0x41 and 0x42 get names and 0x43 stays ".notdef". The third case is the subtle one. Dropping the code without advancing the glyph index would wrongly give 0x41 "C", so the test needs to pin that down.

On the Type 1 side, one clear-text encoding has `dup /A put` and `dup /B put` with no numbers between them. The test expects both names to go to code 0, with the last one winning, so `NoNumbers[0]` is "B". It also expects `NoNumbers['A']` to be "A". That probably comes from the same fallback that the no-dup case just above already relies on, not from the broken entry, so I keep the assertion to show that fallback still applies.

For `FontDirectory`, the clear text is a `known … findfont … if` guard followed by `1 begin … end`, with no dictionary directly after the keyword. The expected outcome is that `DecodeFontDict` returns false, because the handling of `FontDirectory` cuts away the rest of the text when no dict follows. I set `FClearTextPortion` directly, as the other decoder tests do, rather than building a whole font file.

The token reader treats `<` as the start of a hexadecimal string and reads up to the first `>`. So `<< /a 1 >> x` yields the single token `< /a 1 `, and the second `>` ends the reading, leaving `x` untokenized. This is odd, but it is what the reader does, and the test records it with a comment so that a later change to dictionary brackets is a deliberate one.

These are test additions only, and the default argument keeps the rest of the CFF suite untouched. If any expectation does not hold when I run the suite, the fix belongs in the reader, not in loosening the test. The third format 1 case and the five-byte header are the most likely to fail.